Each layer that stores state in the process's shared slots picks its own index today, and nothing stops the window layer and the GUI layer from taking the same one and overwriting each other. Each slot needs one agreed owner. Separately, the process cannot carry TCP connections through a pluggable module.

The sysprocess class already holds per-process state such as exitrequested, exitreason, args and defaulthandler, and it exposes `slots` that several layers use. Nothing in this header says which index belongs to whom. So the window code (gui/window.h) and the GUI container code (gui/gui.h) probably each choose an index on their own, and they can collide. I'll define a u32 enum next to the platform flag enum: processslot_currentwindow at 0 and processslot_currentgui at 1, each commented with its owning header. A shared named table is clearer than literal numbers scattered through each layer, and it makes any new owner visible in one place. Both gui headers still need updating to use these names.

I'm also adding a connectionprovider module pointer after defaulthandler for carrying tcp connections. The program itself sets none. Whatever opens connections has to fall back when it is null, and where it gets initialized to null still needs checking. A test should confirm the window and GUI slots hold separate values.